The static checker flags the chart tests for indexing lists that come straight back from calls such as `barSets()` and `series()`. Indexing a temporary list that way asks Qt for a writable element, so the list may detach and copy itself just to be read once. The tests only read from these lists. I'd like these warnings gone, in the same pass as the similar checker findings elsewhere in the code, so that the checker's output stays clean and real problems stand out. The assertions should check exactly what they check today.

In the chart tests, several checks take a list straight from a getter and index it with the subscript operator. Examples are `bars->barSets()[0]->label()`, `bars->barSets()[2]->at(0)` and `qobject_cast<QStackedBarSeries*>(chart->series()[0])`. Those lists are temporaries and not const. Their non-const `operator[]` returns a reference, and Qt's implicit sharing probably makes the list detach first. That is a wasted copy on a value that is thrown away at once, and it is what the checker reports. Nothing ever writes through these references. The tests only read labels, values and brushes.

The smallest fix that keeps the meaning is `at()`. It is const, returns by const reference and never detaches. So `barSets()[i]` becomes `barSets().at(i)`, and `chart->series()[0]` becomes `chart->series().at(0)`. I could also copy each list into a const local first, but that adds lines and names for one-off reads. Another option is `constFirst()`, which I am using where code takes the first element of a temporary list. Here, though, the indexes go up to 3, so `at()` reads more uniformly. The same checker also wants the constructor that takes a `QStringList` to take it by value and move it into the member. It wants chained `arg()` calls replaced by a single multi-argument `arg()`, with the row number turned into a string first. Those changes belong in the same cleanup.

One edge case is bounds. `operator[]` and `at()` both assert a valid index in debug builds, so a wrong index fails the same way as before. The `QCOMPARE(bars->count(), 4)` check ahead of the indexing still guards the highest index used. There is no new behaviour to test. What I need to confirm is that the rewritten tests pass unchanged: the "Link Found" label, the per-run values of 1.0, and the check that the "Link Not Found" and "Page Cannot be Found" brushes differ in style and in hue. I also need to confirm that the checker no longer reports these reads.